When the public configuration endpoint fails, for example with a 503 and an HTML body, the app should still keep and show the server catalogue it just loaded, stay without a configuration, and not announce a state change when nothing visible changed. This needs a regression test.

The case I want to pin down: the config endpoint returns 503 with a text/html body while the servers endpoint works. After init() and settle(), a second loadPublic() should leave four countries in countries(), leave config() empty, and emit no AppState::changed, since neither the catalogue nor the configuration differs from before. I suspect loadPublic() treats the two fetches as one unit, so a config failure can drop a good catalogue or raise a spurious change. I still need to check that in AppState. I attach the spy only after settle(), so that signals from the first load do not count.

The fault route also depends on the dev service, and routes() there looks wrong. Its handlers capture by reference a local DemoAccount reference and a local ok Json, and both are gone once routes() returns. The handlers run later, so they read dead stack data. I will have each handler capture this and go through m_account, and turn ok into a small lambda that builds the Json each time it is called.